Today the check on a downloaded community patch archive only reads its central list of entries. It refuses absolute paths, ".." parts, symbolic links, or a list that does not add up. But unzip finds entries by its own rules, so an archive can look harmless to us and unpack as something else. Refuse any archive on which two readers could disagree, with a precise reason. Also report whether the file is a zip at all, how many entries it holds, and how many bytes unpacking will write.

Right now refusalReason takes a path or an open QIODevice and returns an optional reason. It trusts the central directory: it walks the records, flags absolute paths, ".." and symbolic links, and otherwise says only that the list is damaged. What it reads and what unzip acts on can differ. The end record's count, size and offset can disagree with the records. Local headers can name something other than their list entry. Bytes can sit between entries. A Unicode path extra field can carry a different name than the plain one. Two names can collide once case or "\" versus "/" is ignored. Each of these is a gap between two readers.

I want one rule: anything readers could disagree on is refused. I read every central record present before the end record, whatever count that record claims. I require the end record to agree on count, size and place. The entries must tile the file from byte zero up to the list, each local header naming its entry as the list does. A Unicode path field must repeat the plain name, and no name may appear twice, even by case or slash style. I keep refusalReason as a thin wrapper so callers stay put. I add an inspect returning a struct with the refusal, an isZip flag, the entry count and the summed uncompressed size. A non-zip file still gets no refusal, because unzip reports that itself. The size is taken from the list and is meaningful only when nothing is refused. This is a first line only; the unpacked output is checked again before install.

The fuzz target should assert that a refusal is never empty and only comes with isZip set. It should also assert that accepted figures are non-negative and that zero entries means zero bytes. The damaged-list test's expected text changes to name the counts, "its end record counts 2 entries, but its list holds 1". Probably each new refusal rule needs its own row too.